An ini file can begin with arbitrary, garbled or non-text bytes, and nothing checks how the reader and writer behave then. They should still load it, find the real keys, treat absent keys as missing, and on save keep the unknown bytes exactly as they were.

The IniFile tests already cover the Windows profile rules and the missing-file case, but not a file whose first part is junk. A real profile can be partly corrupt or carry bytes in another encoding. The parser must not fail to load it. It must not make up keys from the junk, and a Save must not drop or rewrite lines it does not own. I add a test rather than change the parser on a guess. If the test fails, the parser fix follows.

For the junk I build 4096 bytes from (i * 7919) % 256. That is deterministic and covers every byte value, including NUL, CR, LF, '[' and '='. After it come "\r\n[S]\r\nk=v\r\n". The test pins four things: Load succeeds, Get("S","k") gives "v", Get("S","none") is empty, and after Set to "w" and Save the first 100 bytes still match the junk. I compare only a prefix because the rewritten tail is expected to differ.